The image format code still lives under the palettes tree, with px-prefixed codec headers tucked in a codecs subfolder, which makes it hard to find and blurs what belongs to palettes. Image reading, writing and format support should sit in their own clearly named module.

Right now this test file pulls in the image I/O header and the CMYK, GIF, JPEG and PNM codec headers, plus the format registry, all from the palettes directory under px-prefixed names. The image-format code is moving to its own imageformats directory with plain names: imageio, cmyk, gif, jpeg, pnm, registry, png and readstream. So every include that points at the old locations has to follow, or the build breaks. Here that means swapping the includes. pxplaceholder stays under palettes because it is not part of the move.

I'm only changing the paths and not adding forwarding headers at the old locations. Shims would keep two names around for the same thing and defeat the cleanup. The other file that includes the PNG codec and the read stream needs the same treatment. Any other includer probably does too, which a project-wide search should confirm. This is a pure relocation, so the existing tests should pass as they are. A successful build plus an unchanged test run is what pins down that nothing was lost in the move.